The table grid view's view info today is only a thin placeholder. It creates and frees a records view info and nothing more, so a table view cannot lay out or paint its records. It also has no painter of its own and no navigator buttons. A table view should get a real view info that the records view info can calculate, offset, hit-test and paint through. It should also get a proper table painter and its own navigator buttons. Without these, record-based grid views cannot be drawn or navigated, which blocks building concrete table views on this base.

Right now TvlCustomGridTableViewInfo lives in this unit as a stub. Its Create builds FRecordsViewInfo from GetRecordsViewInfoClass(), and its Destroy frees it. TvlCustomGridRecordsViewInfo only knows GetRealItem. The table view itself has no painter override and no navigator buttons. The full table view info is moving into its own header, vlGridTableViewInfo.h, so I drop the stub's class registration and its Create/Destroy here; keeping them would define the class twice. The records view info gains the hooks the new view info and painter call: Create with the grid view info, MainCalculate, the offset pair and the two Offset overloads, CanOffset, Paint, GetHitTest, and the emptiness query. The controller gains BeforeOffset, AfterOffset and PostCheckEdit, which the offsetting and calculation steps probably call.

On the view, I override GetPainterClass to return TvlCustomGridTablePainter, which is why vlGridTablePainters.h gets included. I also create FNavigatorButtons in CreateHandlers and free it in DestroyHandlers. The buttons' owner is the view info, cast to IvlNavigatorOwner. I could create them in the view's Create, but their owner is the view info, and I expect that to exist only once the handlers are set up. So I create the buttons after inherited::CreateHandlers and free them before inherited::DestroyHandlers, which keeps the owner alive for as long as the buttons are. Delete confirmation is turned off explicitly on these buttons. This relies on the new view info actually implementing IvlNavigatorOwner; if it does not, the static cast will not compile, so I need to check the new view info header.

Tests should pin down a few things. NavigatorButtons() must be non-null after construction and freed without touching a dead view info on destruction. GetPainterClass must yield the table painter. The default records view info must report itself empty and refuse CanOffset, since its base CanOffset returns false.